The parameter table lives in global state: one set of arrays, free functions that fill it from a parsed file, and free functions that turn it back into a file. Every caller (the window, the command-line tool, the snapshot writer, the benchmarks) shares that one table. So two sets cannot be held side by side, and code cannot be tested in isolation. The table and its edit state should belong to an object that each caller owns. Open and store behaviour must stay the same.

Today the open benchmark reads the file, parses it, calls TakeOverParamFile, and reads ParWert[996] straight from the global table. The store benchmark loads once, takes the file over, and on each iteration builds a ParamFile with ParamFileFromTable(control, memo) before writing it and storing it through the temporary-file path. Both depend on the hidden global. Once the table becomes an owned object, these calls no longer compile, so the benchmark has to follow the rest of the code.

I am giving each benchmark its own ParameterSet, created once outside the timed loop with std::make_unique. The set is a large fixed table, and keeping it on the heap probably avoids a big stack frame; I should check its size. Creating it outside the loop keeps the allocation out of the measurement. Open keeps the same per-iteration work: read, parse, set->TakeOver(file). DoNotOptimize then reads set->ParWert[996], so the last row is still observed. Store calls set->ToFile with the loaded control line and memo. I keep the loaded ParamFile for those two inputs rather than reading them from the set, the same way the CLI's StoreSet does it. The header comment changes "table" to "set", and the two old includes are replaced by ParameterSet.h.

A test should confirm that TakeOver followed by ToFile, with the same control line and memo, gives back the bytes of the fixture. The benchmark numbers should stay about the same, because no extra copying should enter the loop.